The fuzz harness for the manager's line rules only drives stations over a serial line with re-sends on or off. It should also choose Ethernet in client or server mode and a number of tries. It should also catch settle frames sent to stations that have answered every frame since they were settled, and good stations settled slower than their settle frames' pace. Ethernet and settling are not checked today.

Today the header says every choice of a case (requests, what stations hear, stalls, mid-answer pauses, cut, spoilt and noisy answers, babble, re-sends on or off) comes from the input. A case aborts when a request takes another frame's answer, when a good station is not right from its fourth request on, or when the ledger outgrows its bound. It never picks the line, so the Ethernet path in exchange_ether_text goes unexercised. Its try count and server flag now sit in EtherTextTries beside a shared TextFrameTries, and the settle wait no longer lives there.

I make the line itself an input choice: serial, or Ethernet as client or server. Re-sends become re-sends and tries. Server mode matters because an accepted unit cannot be reconnected from here, so failed tries take a different path. I add two aborts. One is a settle frame sent to a station that has answered every frame since it was settled. The other is a good station settled slower than its settle frames' pace. Both likely need per-station tracking of settle time and unbroken answers. Time stays virtual. Tests should cover each line mode, including a reconnect after a failed client try and no reconnect in server mode.